Every loader and exporter that works on channel data (CSV import and export, clipboard paste, channel files, radio image files, the row check before writing) currently signals failure in its own way. Some use an Ok flag plus a Message string, some a bool return plus an error out-parameter, and the location fields differ too. Callers and tests repeat the same fiddly checks and can forget one. These results should report success, the value and any problem in one consistent form. The fuzz harness must keep checking the same properties afterwards.

The fuzz harness checks CSV export stability, CSV import and clipboard paste. Today it reads result-specific fields. CsvExport and CsvFile carry an Ok flag with a Message string. ReadCsvFile returns a bool and fills text and error out-parameters. PasteClipboardText returns a ClipboardPaste with Ok, Message and Rows. Other call sites, such as the CSV and image import and export paths, the paste handler and the channel-file tests, repeat these patterns in slightly different shapes. That is why failures get reported unevenly.

I am moving these APIs to one shared shape. Functions that produce a value return an Outcome holding a Value and an optional Problem under Failure. Results that carry their own data, such as CsvFile and CsvExport, gain a Failure field instead of Ok/Message. Pure checks, such as the image read/write functions and CheckRowsForWrite, return an optional problem directly. A Problem gives Text() for display, and from the other callers it also carries Line, What, Row, Column and In(file) for a prefixed message. I prefer this to keeping the bool-plus-out-parameter style because it removes stale error strings and forces every caller to look at the failure.

In this harness the checks keep their meaning. Export and re-read must not fail. Read failures during import must have text starting with "line " and no lines. A failed paste must leave the table unchanged and give a non-empty message. The fuzz targets should still pin these properties, and the unit tests for channel files should check Line, What and the In("a.chnw") format. The paste handler also needs a look. Under the new shape it still returns no rows when there is a problem, as it did before.